The conversion benchmark driver cannot apply a preset with a text watermark. Drawing the text needs the font database, which the driver does not have. The driver should draw text watermarks like the application does, and it must still work on machines with no display.

Today main() in the driver builds a QCoreApplication. A text watermark stage reaches the font database, and that needs a GUI application. So a JPEG preset with a text watermark probably fails there instead of writing the photo. The fix is to build a QGuiApplication. A GUI application needs a platform plugin, though, and the driver runs headless in tests and benchmarks and never shows a window. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before building the application. If someone has already set it, I leave their choice alone.

To test this, the driver helper should accept a list of stages. Then I can run a 240×120 black PNG through a centred white "WATERMARK" text at 40 percent of the height. The test checks that the exit code is 0 and that the output says "files 1". It also checks that row 60 has more than 10 bright pixels and that the corner pixel stays dark.